The sources don't follow one consistent layout. Include blocks are only partly alphabetical. Some statements run far past the width the rest of the code keeps to. Wrapped expressions differ too: some put the operator `|` or `+` at the start of the continuation line, others at the end. Brace placement for structs also varies. This makes reviews noisy, because unrelated re-wrapping creeps into real changes. I'd like the whole tree, including the report preview dialog, tests, benchmarks and tools, brought to a single mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

The preview dialog's source compiles and behaves correctly today, but its layout is inconsistent. In the include block, `app/messages.h` sits before `app/interaction.h`. `QRegularExpressionValidator` and `QGuiApplication` are out of alphabetical order among the Qt headers. Several statements run past the width most of the file respects. These include the `zoomOut`, `wholePage`, `print`, `save` and `open` calls to the local `add` lambda, the validator set on `m_zoomBox->lineEdit()`, and the `saveFileName`/`openFileName` calls in `save()` and `open()`. The window-flag expression in the constructor's `QDialog` initializer breaks before `|`, while elsewhere in the project continuation lines end with the operator.

The other files have the same problems: an unsorted include list in the assistants test, overlong `QVERIFY2`/`QCOMPARE` lines, `struct Rule {` with the brace on the same line, and overlong `+` expressions in `entryOf` and `spokenDescription`. So the cause is not one careless edit. The project does not apply a single formatter configuration across the tree. The fix is to run one formatter configuration everywhere, in one pass, rather than hand-edit this file.

I'd rather reformat mechanically than reflow by taste, because only a tool can keep it that way. Once every file matches what the formatter produces, any future diff touches only real changes. Hand-wrapping just this dialog would leave the drift in place and invite another round later. The same rules therefore apply throughout. Includes are sorted case-sensitively within each block, which is why `QTabWidget` ends up before `QTableWidget`. Binary operators go at line end. Struct braces go on their own line. Long argument lists are broken and aligned under the opening parenthesis, or moved onto a new line after `=` when that fits better.

Some edge cases need a look after the run. The Chinese string literals make widths uneven. `wholePage` gets wrapped while the similar `pageWidth` call stays on one line, and `zoomIn` stays whole. That is probably how the tool measures those characters, and I'll accept its choice rather than fight it. The trailing comment on the `typed` literal in the assistants test gets split across two comment lines in an awkward way. The `RecoveryKeeper` construction in the benchmark, which takes two lambdas, breaks right after the opening parenthesis. Both read worse than before, but they are what the formatter produces, and hand-adjusting them would be undone on the next run. If any of these bothers a reader later, the better fix is rewording the comment or pulling the lambdas into named locals, not disabling formatting.

Nothing semantic may change. Sorting includes could in principle matter if a header relied on an earlier one. Here every reordered include is a self-contained Qt or project header, so I expect none does, but the full build has to confirm it. Each rewrapped call must keep its arguments in the same order, and the `add` lambda's signature must stay the same apart from where its parameters break. The regular expression `\\s*\\d{1,3}\\s*%?\\s*` must come through unchanged. Beyond the source files, the formatter configuration itself has to be present in the project so anyone can reproduce the result.

For verification, the build has to succeed on every target, and the existing unit tests and benchmarks have to pass unchanged. Any difference would mean something other than whitespace moved. The test worth adding is a formatting check: running the formatter in dry-run mode over the tree should report nothing, so a later change that drifts from the style fails early instead of piling up again.